`hhctl device verify` checks that a handheld image looks like what a complete sync leaves: categories and their tables, items, split-record databases and the paired resource databases. It has no tests, and its exit codes are muddled. Exit 1 is meant to mean "findings". However, a problem that stops the check from running at all may not be kept apart from real findings. Such problems are a `--registry` path with no dbp setting, a dbp naming a volume that does not exist, or no image at the `--image` path. Scripts need those cases to give exit 2, like other argument errors. Every kind of finding also needs its output pinned down.

Verify opens the image through OnImage, takes a dump, and picks the volumes to check. With a registry path, it looks for a registry entry with a value whose path matches case-insensitively. It then looks for a volume named by that value and throws Failure when either one is missing. With no registry path it checks every volume. It returns 0 when the volumes are consistent and 1 when there are findings. The problem is that Failure is, probably, the same path that yields exit 1. A caller then cannot tell "your handheld is broken" from "I could not even look". Nothing checks up front that the image file exists, so a wrong `--image` reaches OnImage. That probably ends in a generic failure, or in something worse than a clear refusal.

These cases come from what the user asked for, not from the state of the handheld. So I will throw UsageError for the missing setting and for the missing volume. The message text stays as it is. Before OnImage I will add a check with EmulatedHandheld::Exists that throws UsageError naming the path. A separate exit code just for "could not check" would add a third convention. Reusing the usage-error route keeps the "hhctl: " prefix on stderr, keeps stdout empty, and matches what `--bogus` already gets.

Most of the work is the tests. I will add a VerifyTest fixture on top of HhctlTest that builds a fresh image for each case. Each image gets init, a news.vol volume, and a dbp setting under Software\Acme\News pointing at it. Then it gets records added through `record add` with `--prop`. Small builders make category, index item, split-part and resource records. Synced() is the baseline: two categories, one inline item and one split item with matching J/JJ databases, another inline item, and one resource in both zavRes and zavResA. Findings() runs `verify --json`. It flattens each finding to "kind database key", checks that detail is not empty and that volume is news.vol, and checks that the exit code is 0 exactly when there are no findings.

The breakage tests go from that baseline to each kind of finding: missing-table, orphan-table, duplicate-category, duplicate-item, missing-record-database, record-count-mismatch, and sequence-gap. The sequence gap needs two forms: a skipped number, and a number given twice. Leftover record databases must be caught both for an item that no longer exists and for one now kept inline. The resource cases are one side alone, revisions that differ, and a rid given twice. One mixed case pins down that findings come out ordered by kind. The orphan-table finding has an empty key, and the expected strings must allow for that.

There are edge cases in the consistent path. An empty handheld must be consistent. A registry path with a trailing backslash must still find the dbp, and the output for people must read exactly "consistent: 1 volume checked". For the output with findings I will check the spaced "missing-table  cats  sport: " form and the "1 finding in 1 volume" summary. I also want to show that with no `--registry`, every volume is checked. Adding a second volume and getting exit 1 does that.

The refusal cases should each give exit 2, empty stdout, and stderr starting with "hhctl: ". They are a path with no dbp, `--bogus`, a dbp that names gone.vol, and an image path where no file exists. Last, the help test has to list verify and `--registry` under the device group. It also needs an entry for `device verify` itself, with `--registry`, PATH and `--json`.